A task can hold a non-finite weight or a direct target velocity that is non-finite or of the wrong length, and nothing refuses it before a solver uses it. A solver should fail clearly, naming the task, instead of propagating NaN or mismatched sizes. Tests must exercise this.

The test-only module currently exposes the revision counter, builds pose task groups and hands out natively owned tasks, but gives Python no way to read a task's velocity the way a solver must. Task is gaining checked_velocity(), which throws std::invalid_argument naming the task when the weight (if the error is used) or the direct target velocity is not finite, or when that velocity's length differs from get_dimension(). The weight setter and set_target_velocity() still store any value, so the refusal happens at read time, and constructors now require a finite weight. I add a checked_velocity binding that returns the Eigen vector, so I need nanobind's Eigen dense header.

This stays test-only rather than a public method, matching how revision() is exposed here. Tests should pin down the following. NaN and infinite weights are refused when the error is used. A non-finite or wrong-length target velocity is refused. The message names the task. Valid tasks return the same vector as get_velocity(). Constructing a task with a non-finite weight raises.